When RTF text is pasted into an existing document and the pasted text has no colour table of its own, its colour references (such as \cf3) should name the document's own colours. Today they do not, so pasted text loses its colour.

Right now, when inserting_ is set, ColorIndex always goes through InsertedColorIndex. That function maps entries of the inserted file's colour table to the nearest document colour. If the pasted RTF has no \colortbl, insertedColors_ is empty, so there is nothing to map, and \cf3 probably comes out as -1 or default instead of the document's colour 3. Shading and border colours (pCbpat, pCfpat, pBrdrcf) in PropertyStep go through the same path when inserting. My fix is to treat an empty insertedColors_ the same as not inserting: pass indices 0 to 15 straight through and give -1 otherwise. In PropertyStep I only remap when the inserted table is non-empty, and I call InsertedColorIndex directly there, so an out-of-range index is no longer clamped to 0 when there is no table.

For the test, I build a document containing one run with cursor after it. I insert "{\rtf1\cf3 blue}" with no colour table and assert that the inserted text's TextColor() is 3. This sits alongside the existing full-table case, which keeps its nearest-colour behaviour.